Today a card file can be opened, repaired or compacted by two processes at once, and nothing stops them. That also holds when one of them reaches the file through a symbolic link. A second process should be refused with error 3050 while another process holds the file. Openers within one process should still share it. A process that is killed must not leave the file blocked.

Right now Datenbank::Intern carries only the shared Verbindung. Erstellen, Oeffnen and Reparieren check paths and clean up temp files, but nothing marks the card file as taken by this process. The exklusiv flag passed to Verbinden covers only the SQLite side of one connection, not other processes. So I give Intern a Karteisperre member next to v, and I declare a helper SperreNehmen(pfad) in this internal header. It throws Gesperrt when the lock's stand is Belegt, and DateiNichtOeffenbar when the lock is not held for another reason. Erstellen takes the lock before it claims the file name. Oeffnen and Reparieren take it too, and Schliessen releases it.

Each function could instead build its own Karteisperre and check it. One shared helper keeps the 3050 mapping in a single place. Sharing within one process and leaving no stale lock after a kill probably depend on how Karteisperre is built, and that still needs a look. Komprimieren should also report Gesperrt; I need to check that it goes through Oeffnen or the helper. The test should cover these cases. A child process that holds the file keeps out Oeffnen, Reparieren and Komprimieren, also when it came in through a link. The lock file disappears once that child ends. After a kill the file is left on disk but no longer locked. Two openers in one process share the lock, a child is refused with 3050 while the first is still open after the second closes, and the lock file goes away with the last Schliessen.